When a judgement step runs while the camcorder link has stopped answering, the outcome should be clear and predictable. The step should read the byte again six times before deciding, say the communication error exactly once, and then report NG before the run ends. That way operators can tell a dead link from a real mismatch, and the run does not flood them with repeated errors.

Today the read-retry rule is private to data handling. `Cam_ReadByte` calls `SVelk_Read`. When the reply is 1000 or more (page or address not confirmed), it gives up at once. On a negative link error with `readRetry` set, it tries up to `kReadRetries` (6) more times and, if all of them fail, shows `MsgFile(-5)`. Every other caller decodes the return codes itself: the connection check, self-diagnosis's `ReadItem` and the verified write each do so. The runner's judgement probably does the same, so it has none of this behaviour. I am moving the decoding and retrying into one shared `memory::readByte`. It returns an outcome (LinkFailed, PageNotConfirmed, AddressNotConfirmed, Read) and takes a per-caller profile, so each caller keeps its own retry and message policy without copying code. Unconfirmed replies must still not be retried. Whether the judgement should honour `app.readRetry` still needs a look.

The runner test injects a ReceiveNak fault on page 0. It first measures the frames one failed `SVelk_Read` costs, rather than hard-coding a frame count. It then checks that the judgement costs at least seven reads' worth of frames. It also checks that the texts are exactly the communication error, then "NG", then " Execution End", which pins the single message.